When our program closes a serial port that maps to a pseudo-terminal whose other end has already gone away, the terminal's number can be handed to a newly created terminal while our lock file for that number still exists. Any program that then opens the new terminal sees the leftover lock and is told the port is busy, even though nobody is using it. Closing a port should never leave a window in which the number is free but still looks locked. This matters for test harnesses and for tools that reuse virtual serial devices quickly.

Right now every close path in SerialControl (setPortOpen(false), the refused-settings branch in openDevice, and loseDevice) calls port_.close() directly. The serial port library closes the device descriptor first and only afterwards removes its lock file. On a pseudo-terminal whose master side is already closed, our descriptor is the last reference, so dropping it frees the terminal number at once. New terminals take the lowest free number, so another process can get that number in the gap before the lock is removed, and it then finds our stale-looking lock and reports "busy".

I can't reorder the library's own close, so I keep the number reserved myself. Before closing, on Unix, I duplicate port_.handle() with fcntl F_DUPFD_CLOEXEC, let port_.close() do its close and remove the lock, then close the duplicate. The number is freed only after the lock is gone. I'll put this in one private closePort() and route all three existing close calls through it. I'll also add a destructor that calls it, so a control destroyed with the port open gets the same ordering. If the port isn't open, or fcntl fails, held is -1 and I simply skip the extra close. Non-Unix builds just call close.

To test it I need to look inside the gap, so I'll add a test-only setPortClosedHook that runs after port_.close() and before the duplicate is released. The test opens a RawTerminal, maps COM5 to it through VANTREL_COM5, opens the port and checks the lock exists. It then closes the terminal's own end. In the hook it checks that the lock is gone and creates up to 64 new terminals, asserting none of them receives our number. cleanup() has to reset the hook so later tests are not affected.